Some tills work with a Zumvo provider that cannot reverse a request by its reference. For such a provider, a held row of unknown outcome with no usable provider transaction number cannot be reversed. Retrying it only makes the provider answer "unknown transaction" forever. These rows should be listed for a person instead, with a plain instruction: ask Zumvo whether it holds the code under the reference, with the send time and amount, and have it given back if so. Rows that carry a real provider number should still be reversed by that number. The setting stays on by default, so today's behaviour is unchanged.

The held amount also needs fixing. It reads as 0 when the answer's amount is not a clean whole number. It should then fall back to the amount asked.

Today `ReadColumns` takes any non-null `tvTrxID` as the provider's number. A `-1` therefore looks like a real transaction, and the row is treated as something to cancel by that number. Any row without a number is treated as reversible by its reference. That holds only when the provider supports reversal by reference. A provider without it, given a REVERSE naming 0, answers "unknown transaction" on every try, so the row churns and is never resolved. `TRetrySettings::Read` is getting a `ReversalByReference` switch, defaulting to on. The rules that classify a held row need to honour it.

I am giving these rows a kind of their own, `AskProvider`, rather than reusing `OutcomeUnknown` or `NotKept`. The action is different in nature. A person has to query the provider, so the row is not a retry candidate at all. `HeldKindText` gets "Outcome unknown: ask Zumvo". `HeldFundsAction` for this kind should spell out the code, the reference, the send time and the amount, so the person has everything to quote. I am also tightening `ReadColumns` so that a non-positive `tvTrxID` counts as no number. A `-1` is a placeholder, not a transaction, and should follow the by-reference (or ask-a-person) path.

The amount fallback comes from the same note. `AmountInAnswer` used `WholeNumberOr(..., 0)`, so "100.0" gave 0, and a padded " 1205 " probably did too. I am switching to `ReadXsdInt`, which should accept surrounding whitespace as xsd:int does and reject a decimal. When the read fails, the function returns nothing from that branch, so the caller can use the note's TotalAmount, the amount asked. The second case is the check on the padded value: its note says 1001, yet the expected result is 12.05, so the padded 1205 from the answer must win.

The edge cases are status 0 and status -3 without a number, which should both be `AskProvider`; a `-1` number, also `AskProvider`; and a real number such as 1004, which stays `CancelFailed`. The same rows under default settings must keep today's result: `OutcomeUnknown` for status 0 and `CancelFailed` otherwise. That confirms the switch changes nothing unless it is turned off.

In the rules tests I am adding the two amount cases to the held-amount table. A new test walks those rows with `ReversalByReference` off and on, and checks the exact action sentence "A person: ask Zumvo whether it holds code PAY-7 under reference 12-4 (sent 2026-03-02 10:00:00, 12.05); if it does, have it given back". Beyond this file, the engine-level test should confirm that no trigger sends anything for such a row, not even an explicit reverse. The row should stay held with status 0 and appear in `HeldFunds` as `AskProvider`.